On GNOME, clicking Kelvo's tray icon opens the panel but it does not get keyboard focus, so the user has to click into it before typing. GNOME's tray extension hands over an activation token before each Activate. Kelvo should accept it and use it for that one opening, so the compositor lets the panel take the keyboard.

The tray item answers Activate, SecondaryActivate, ContextMenu and Scroll. When the host first sends ProvideXdgActivationToken, the call goes nowhere and the token is lost. The panel is then shown without it, and Mutter refuses to focus the window. I will have the adaptor keep the token on the item. The item exposes it through a take-style accessor on the tray interface that clears it on read. That way the token serves only the activation right after it, and a stale token never carries over to a later opening. Trays without a token source return an empty string by default. The app passes the taken token to the panel before toggling it. The panel applies it as the X startup id or, on Wayland, through XDG_ACTIVATION_TOKEN. If the icon closes the panel instead, the panel drops the token.

The test extends the existing activation case. A plain Activate must leave no token. A provided token followed by Activate must be returned exactly once, and a second take must come back empty.